The monitor always writes its week-state file with LF line ends, even on Windows, where users expect the system's CR LF. The file should use the system's line ends and still read back correctly on either system. A CR or LF inside a remark must stay escaped within its field.

Today printWeekStateFile hardcodes '\n' after the record start marker, after each of the four escaped text fields, after the three integers, and after NAAM. The header comment also documents the format as LF only. The Windows build therefore writes LF-only files. I want to give the printer a lineEnd parameter that defaults to "\n", so existing callers and tests keep their bytes. WeekStateMonitor::save will pass the platform's textLineEnd(), which needs to be declared in platform/Files.h and defined for each system. I prefer a parameter to having the printer ask the platform itself, because tests can then print both forms on any machine.

The parser already has to accept both line ends. That probably holds, but I still need to check it. Escaping keeps CR and LF inside fields from producing stray line breaks. The test should print records that contain "\r\n" and a trailing "\r" in OPMERKING, plus a non-ASCII name, once with each line end. It should then check that there are nine '\n' per record, that the count of '\r' equals the number of lines only for CR LF and is zero otherwise, and that every record parses back unchanged.